The trend window benchmark times each cycle with wall-clock time. Anything else running on the machine, such as a parallel build, other tests or a busy desktop, inflates the medians and the ratio it prints, so comparing the cost of the open and closed window is noisy. The benchmark should report the process's own CPU time per sample, so that its numbers reflect only the work the window does.

The benchmark's Watch::CycleNs currently starts a QElapsedTimer, feeds a PrimaryVariableRead and a LoopCurrentRead with processEvents after each, and returns nsecsElapsed. That is monotonic wall time, so any preemption by other processes is counted as cost of the window. This matters more now that the window thins each line into buckets and the benchmark is meant to show the per-sample cost stays flat. I will add a small CpuNs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into nanoseconds. CycleNs then takes the difference between two readings. QElapsedTimer has no CPU-time mode, and std::clock is coarser, so the POSIX clock is the direct choice. It ties the benchmark to POSIX, which I accept for a measurement tool.

Process CPU time counts all threads. If Qt does chart work on other threads it is still included, which is what I want. Time spent blocked, such as waiting on the display server, drops out. That is probably fine for comparing the two states. The include of <ctime> replaces <QElapsedTimer>, and the header comment should now say the medians are CPU microseconds. The median and ratio logic stays as it is.